Column-type classification is written out as raw type numbers in several places: the piece reader, the console's cell reader, the dump and the blob binder. Each keeps its own list, and the lists disagree on which types are text, binary or long. National long text in particular gets different handling from place to place. Every reader and writer should agree on how a type is classified.

Right now this file has its own `isTextType`, which matches 1, 21, 17 to 20, 24, 25 and 27. `isLongOrBinary` matches 12, 14, 15, 22, 23 and 26. `zvsqlGetBlob` decides whether a value is text with 14 or 23 plus `isTextType`. The other files use their own, smaller sets. The console treats only 1, 21, 14 and 23 as text. The dump treats only 14 and 23 as long text. So a type such as NLVC or NCLOB can count as text in one place but not be read by pieces in another. The cause is that no one place owns the mapping. I'll put text, binary and long predicates on the named `ZVSQL_TYPE_*` constants in the public header and have every caller use them. That is better than adding more numbers to each local list, because the header is where the enum lives.

Here `isLongOrBinary` becomes binary-or-long. It probably now also covers the national long types, so any typed reader that relies on it to turn such columns away still needs a look. `zvsqlGetBlob`'s text flag drives the nul terminator and the minimum size of 1, so national long text now gets both. Tests should check each type against the three predicates. They should also check that `zvsqlGetBlob` on an NCLOB column nul-terminates its output, and that on a BLOB column it still accepts a size of 0.